The test support code keeps several one-line helpers, such as the one that re-runs the test binary in driver mode, defined away from where they are declared. Readers have to jump between files to see them. Put each small helper where it is declared, with behaviour unchanged.

Today `drive` is declared in the header next to the inline `self()`, but its body sits in the source file. It only puts "--drive" in front of the caller's arguments and hands them to `run` with the same environment, input and guard. A body that small belongs in the header as an inline function, like `self()`. Before moving it I need to check that `run` is declared before that point in the header. The signing and image helpers in the placement support code get the same treatment, with their includes moving to the header, and includes that are no longer needed can go from the sources.

While I'm in `enterSandbox`, I want to tidy how the argv array for `execv` is built. It can start with the terminating null pointer and insert each word's data just before it, so the terminator stays last. The array must still end in a null pointer, and `words` must not change after the pointers are taken, because they point into those strings. Tests should show that sandboxed runs still start through unshare with the caller's arguments, and that `drive` still passes "--drive" first.